On Windows, tests have no way to act on a modal dialog. Once DoModal starts its message loop, a test blocks until a person closes the dialog. Tests need to drive modal dialogs automatically, and the rest of the layer also needs to know which modal dialog is currently up.

Today CDialog::DoModal creates the dialog, centers it, shows it, brings it to the front and then sits in the AfxPumpMessage loop until m_bModalEnded is set or the window dies. Nothing outside that loop knows the dialog exists. The new Win32 seams hold a queue of modal actions, run one per dialog once it is up. The natural place to run one is in DoModal, right after the dialog is shown and before the loop starts. I'll call AfxRunQueuedModalAction(h) there, so an action that ends the dialog simply lets the loop exit on its first check.

Modal dialogs can nest, so I'm keeping a stack of their HWNDs in an anonymous-namespace vector, innermost last. I push before running the action and pop after the loop ends. AfxModalWindow returns the back element, or null when the stack is empty, which matches what Internal.h now declares. A test should show that a queued action sees its own dialog as AfxModalWindow, that a nested dialog takes over that role and gives it back when it closes, and that the value is null again once the outermost dialog ends.